The list of early entry points held in the runtime global is walked at startup, and every element is handed to the entry binder as if it were an entry vector. A list can hold other values, such as a fixnum, and these get treated as entries. The loop should bind every entry vector in the list and pass over anything else without stopping, so a stray element does not break startup or leave later entries unbound.

Right now preset_early_entry_points reads the list from the early-entry-points global and walks it while it is a cons and under kLongestList steps. It calls preset_entry_vec on each car with no check. preset_entry_vec looks up the entry's name in the handles and writes the call address into the entry, or ends the Lisp with status 1. Given a non-entry object, such as a fixnum, it would read or write words that do not belong to it. I want a small predicate in that file that checks two things: the car is an "other" pointer, and the type code in its header word is EntryVector. It needs the object layout header for kHeaderOffset and the type codes. I'd rather skip in the loop than harden preset_entry_vec itself, because that function is also called on single entries, where a wrong argument is a real error. The header comment should say that non-entry-vec elements are passed over. The comment on the global should note that a fresh globals table starts it as nil.

The test should build a three-element list by hand out of cons cells on the test heap: the strlen entry, the fixnum 3, then the memcpy entry. It loads a library that has lisp_init so the main-entry check passes. Then it checks that both entries' call address words equal what dlsym(RTLD_DEFAULT, ...) returns for them. The point to pin is that the element after the fixnum still gets bound. The test then resets the global to nil and restores the saved library handle.